On the stock entry form, typing a product code by hand and picking one of its prices at "Ok" saves the entry, but the sale price is not taken from the chosen catalogue price. When no sale price is typed, the picked price should be kept. A sale price typed by the user should still win. This keeps catalogue prices from being lost on hand-typed entries.

In Entrada::conferirPrecos, when the code in lineEdit_codigo matches rows in modelPrecos, the code calls escolherPreco() and ignores its result before AjustaComboBox(). The form's precoVenda therefore stays as it was. The form uses 0 to mean "no sale price typed", and that 0 is what goes on to be stored instead of the price the user picked. My fix reads the Escolha returned by escolherPreco(). If something was chosen and precoVenda is still 0, I set precoVenda to the picked price and call mostrarVenda() so the field shows it. A nonzero precoVenda means the user typed a price, and it must not be overwritten. I treat 0 strictly as "none typed" and do not treat it as a price to store. If the picker is cancelled, nothing changes.

The test types "b01", a quantity of 12 and, optionally, a sale price. It answers the price picker with id_preco 4, clicks pushButton_ajuste, and checks four things: exactly one picker opens, the only message is "Gravação de dados Ok!", estoque for id_preco 4 rises by 12, and the stored preco is 6.0 without a typed price or 6.5 with one. A data-driven pair covers both branches.